The window-related calls on the GUI engine still go straight through `AFX_engine`, even though the windowing side is being moved behind its own interface. The VST2 editor, which asks for the optimum scale factor, should go through that windowing surface like the other callers do, so the engine's core API can shrink.

Today `Vst2EditorBase::getRect` and `size_for_open` both call `G_GUI_engine->get_optimum_scale_factor()` directly on the engine object. The scale factor belongs to the windowing part of the engine. The rest of the codebase is switching its window, draw-queue and callback calls over to `window_ext(*engine)`, which comes from `afx/afx_engine_windows.h`. If this file keeps the direct member call, it will break once the method leaves the core `AFX_engine` surface, and it will stay the odd one out. So I include that header and route both call sites through `window_ext(*G_GUI_engine)`.

The null check in `getRect` stays as it is. The bare panel rect is still set first, and the accessor is only dereferenced inside `if (G_GUI_engine)`. `size_for_open` already assumes a live engine, and that assumption does not change. Behaviour should be identical, so a test only needs to confirm that `getRect` still gives the kPanelHeight by kPanelWidth rect when there is no engine, and the size_rule result when there is one.